When the history folder is refused at startup, the history silently keeps nothing, even though it is switched on. Users get no sign of this and believe their captures are being saved. The first capture of a run should tell them once, in a passing message, why the history is off. After that they should not be told again.

Today CaptureHistory marks itself unavailable when the folder is refused, and saveIndex just returns. CaptureService::route sends the image to its sink and says nothing about it. The fake history in the CaptureService editor tests implements the tracking interface. That interface has no way to report a reason, so I give it a virtual unavailableReason() that defaults to empty. CaptureHistory answers it with HistoryStore's user message for an unsafe folder. In route, after the sink is handled, I show that reason as a toast, once per CaptureService, using a member flag. That way a fresh service in a new run tells it again.

The one edge case is a confirmation toast that is already up. Replacing it would hide the confirmation, so I delay the refusal through CaptureClock until the confirmation has had its time and faded out. The fake in this test file needs a settable refusal string. The test should pin down three things: no toast while the reason is empty, exactly that message on the first capture of a fresh service, and nothing after dismissing and capturing again.